The line settings in the terminal window are too narrow for today's adapters. The rate drop-down stops at 115200, so 230400, 921600, 4000000 or any odd rate such as 250000 or 31250 cannot be used. There is no way to choose RTS/CTS or XON/XOFF flow control, and no way to send a break. Once a port is open, nothing in the window shows what the line is actually running at.

Wanted: higher rates on the list, and any rate the driver accepts can be typed in. A refused rate should leave the line unchanged and log that it is not supported. Flow control should be choosable per port and remembered across restarts, and the RTS box should show when the driver owns RTS. Ctrl+B should send a break from anywhere in the window and log whether it went. The status bar should show the open port, its device and its settings, with a long device path shortened so the settings stay visible.

Today the rate test only walks the fixed list, whose highest entry is 115200. Each item it picks reaches the pseudo-terminal as the same rate. The combo cannot be typed into, so a rate that is not an item has no way in. Nothing in the window exposes flow control or break. The status bar has a text line for "Port Open" and "Port Closed", but no summary of the running settings. The port layer is gaining BOTHER rates, a per-port flow control setting and a break request. The window needs to drive each of them, and this test file needs to pin down how it does so.

The main design choice is when a typed rate is applied. If I apply on every edit, typing 250000 would briefly set the line to 2, then 25, and so on, each with a log line. So typing changes nothing. The rate is applied only when the box is committed, either by Return or by focus leaving it. A second focus-out after that must not log again. Typing "1000" must not complete to 1000000 from the list. A typed rate must not be appended to the items, so the item count stays fixed. Retyping the item already shown still logs once, because the user asked for it. Text that is not a number, or 0 (which the device refuses), logs the existing not-supported message and leaves the line at 9600. Return or focus-out with nothing typed logs nothing. Once the combo is editable, a digit types into it instead of searching the items, and that alone must not touch the line.

For flow control I want a window-level chooser that takes a port number and a mode. The test calls it directly rather than clicking through a menu. Choosing RTS/CTS logs "Flow control set to: RTS/CTS" and sets crtscts on the pty. The RTS box is then checked and disabled, with a tooltip saying why, because the driver now owns that line. The choice is stored per port: a fresh window still has RTS/CTS for COM 1 and None for COM 2, and the open applies it. Switching to XON/XOFF clears crtscts, sets ixon and re-enables RTS. Switching back to None clears ixon. I refresh the RTS box on a port radio change as well.

Break goes on a Ctrl+B shortcut for the whole window, so it works even with focus in the send line, and it must not leave a "b" typed there. On a closed port the usual not-open warning is logged. On the loop-back plug the break comes back as a read of one byte and line error 16, then "Break sent". A pty refuses and logs the reason, naming the device path. Because the plug's result arrives asynchronously, the test uses QTRY_COMPARE.

The settings panel is a QLabel named STATUSBAR_PANEL3. It is empty while closed and reads "COM 1 · device · 9600 8N1" when open. It updates when stop bits or rate change, and clears again on close. A value the device refuses must not show up. It reflects the line in use, not what was picked, so a rejected parity leaves 8N2 displayed and raises exactly one error. The tooltip and accessible description always carry the full text. A long device, here a by-id style symlink made in a temporary directory, is elided in the middle with an ellipsis so that the "COM 1 · " prefix and the settings suffix survive.

Alongside this the high rates join the rate list (230400, 921600, 4000000), and the new includes cover QLabel, QLineEdit, QFile and QTemporaryDir. The typed-rate, flow-control and break tests also check that no error dialog appeared unexpectedly.